The downloader's work folder under dovrin (the tmp folder) carries the lock that says who holds the download or the copy step, and the agent now puts its hand-over mark there as well. Today nothing ensures that only its owner can open that folder, so anyone else who can open it can also take its lock. Preparation should leave the folder open to its owner alone. A new folder gets that mode, and an existing folder left more open is tightened with its contents kept. A symlink or a plain file at that name must fail preparation, not be used.

I think preparation in Init currently just makes sure the work folder exists, probably with a plain mkdir that follows the process umask. It does not look at a folder that is already there. Because the lock on this folder now decides who owns the download or the copy step, and the agent writes its hand-over mark inside the folder it holds locked, the folder's mode matters. A folder that is group- or world-accessible lets other users open it and take or hold its lock.

The simplest fix would be to remove whatever is at the path and recreate it. That would throw away files that belong to a run in progress, so I won't do that: a folder that is too open gets its mode tightened to 0700 and keeps its contents. I also won't follow the name. A stat or chmod on a symlink would reach the folder it points to, so I'll check with lstat or an O_NOFOLLOW open and apply the mode to what I actually opened. A symlink or a regular file at that name makes Init return -1 and log "Can't make auth directory.", and the target of the link stays as it was. Creating with 0700 alone is not enough when the folder already exists, so the mode gets set explicitly in both cases.

The cases that matter are: nothing there; a folder at 0777 that holds a file (the test sets it with chmod after mkdir because the umask could hide the open bits); a folder at 0750, where being open only to the group still counts as too open; a symlink to a folder at 0755; and a plain file. In the tests next to this one, the daemon no longer writes its own mark and the agent writes it in the locked folder, so this folder's permissions carry more weight than they used to.

The test loops over those cases. In each one it clears the path, sets up the state, and runs Init. When Init succeeds it uses lstat to check that the path is a real directory with mode exactly 0700 and that the kept file is still there. When Init fails it checks the log line, and whenever the aside folder exists it checks that it is still at 0755.